The gallery pictures of pages can differ from what the real window shows: the main window builds each page inside its styled stack, but the gallery builds the page first and only then puts it into its styled host. The gallery also has no pictures of open combo box lists, so nobody can check that every entry shows whole.

Today `HostOf` does `new Page` with no parent and delegates to a private constructor. It then hands the page to `PageHost`, whose constructor sets the shared sheets and adds the page to its layout. The page's constructor therefore runs outside any style sheet. The main window builds its pages under the sheet, and a widget built there is polished once. The picture then probably shows a polish history the real window never has. Reparenting after construction would not help, because the constructor would still have run without the sheet.

So `PageHost` should take only a size. `HostOf` should build `new Page(this)` after the base is constructed, then pass it to a protected `hold` that adds it to the layout. Every hosted page type needs a constructor that takes a parent. The Options `Frame` needs the same treatment through a `build<Page>()`, and the Focus test can reuse `HostOf`.

For the lists, I'll declare a helper here that opens every combo box in turn and saves the window with its open list as `<name>_list_<combo box>`. It should skip combos that are hidden in that window or empty. It should use the object name as the label, falling back to an index. The checks should pin down that every entry in each saved list is fully visible.